The music generator's source has drifted from the code style the rest of the tree follows. Many lines run well past the usual width: long calls, conditions with their bodies on the same line, case labels with their statements on one line, and the song definitions' long initializers. Comment alignment in the structs is also uneven. This makes reviews noisy and will fail any format check the project runs. I want the file brought in line with the project's formatting, with no change at all to what it generates. Every track must come out exactly as before.

The generator builds each track from a Song aggregate. Its leading fields are a file name, a title, a tempo, a scale, a few program numbers and three melody-range degrees. Then come motif lists, pattern strings, grooves, a swing amount, a seed and the sections. Today the leading fields are packed several to a line, and so are the three pattern strings and the swing/seed pair. Elsewhere the code puts short switch cases on one line, as in DrumVelocity and the bass pitch switch. It also puts if/else bodies beside their conditions and lets long call argument lists run wide. The trailing comments on the Section and Song fields are aligned one column further out than they need to be.

None of this is a bug. The file simply was not kept to the style the formatter enforces. Sibling sources are being reformatted in the same pass: the music player wrappers, the scale and melody helpers, and the audio asset test. So the sensible fix is to run the same formatting over this file rather than hand-tune it. That leaves every file consistent and lets a formatting check pass without exceptions.

I could instead loosen the style to allow short case labels and one-line bodies, which would leave this file nearly untouched. But the other files are already being expanded to the stricter form, so a looser setting would contradict them. I also considered switching the Song initializers to designated initializers. That would make the bare run of numbers after each title easier to read. It is a real code change, though, and it would mix semantic edits into what should be a whitespace-only pass. Once the initializer no longer fits on a line, the formatter puts each value on its own line. I accept that; the comments above each song already say what the track is.

The risk in a pass like this is changing behaviour by accident, so I check the spots where formatting touches meaning. Breaking an if/else chain onto separate lines keeps each body as a single statement. In the chord look-ahead, the else still pairs with the right if. The case bodies keep their breaks. The brace-delimited 'a' case in the bass switch is unchanged. The WriteDrums call and the counter-voice Emit only rewrap their arguments, and the order stays the same. In the other files, the split log message relies on adjacent string literal concatenation, so its text is identical. Moving unistd.h into the system include block does not affect anything that uses it. The seeds, tempos, pattern strings and section tables keep their exact values.

Nothing else needs to change beyond the neighbouring files already in this pass. If the project has a CI format check, it should now pass for this file. Whether other sources still need the same treatment is worth a look.

The test that matters is that the output is unchanged. The generated MIDI files for all five songs should match byte for byte from before to after. The seeds and tables are unchanged, so any difference would point to a formatting edit that altered meaning. The existing audio asset tests should still pass after their reformatting. Running the formatter in check mode over the file should report nothing, which confirms the file now matches the style rather than merely looking close to it.